Every HRESULT trace call in the COM server module still has to pass `__LINE__` by hand, next to the function name. Helpers that report on behalf of a caller must also take a line number argument and pass it through. This is noisy and easy to get wrong: a helper can end up logging its own line instead of the failing call's. Trace calls should record their source position without the caller supplying a line. The logged function name and expression text should stay as they are today.

In `CZAZAZUModule::InicializaTransporte`, `Registra`, `RetomaObjetosClasse` and `RevogaObjetosClasse`, a failed COM call is reported through `TQTraceHResult(nullptr, "<function name>", kFonte, __LINE__, "hr", "<expression>", hr)`. The line is a separate positional integer. Helpers elsewhere, such as the `Falha` functions in the registration code, need an extra `linha` parameter only to forward it. Those helpers are why passing the line by hand is fragile.

I am folding the function name and source position into one location argument that `TQTraceHResult` takes in place of the separate name and line. Helpers can then default a `std::source_location` parameter and forward it, so the caller's position is captured with no line argument. Keeping the integer parameter and having each helper forward it is what the code already does. I reject it because it leaves the duplication in place.

At plain call sites like the four here, I only drop `__LINE__` and keep passing the string literal. That works if the location type converts implicitly from a function name and captures the current position. I still need to check how that conversion fills in the position. Probably the recorded line becomes that of the call expression rather than the exact line `__LINE__` sat on. The two can differ for calls that span several lines, as in `Registra`, but only slightly.

The signature change forces every caller across the project to move at once. That includes the registration script runner, the type-library and registry helpers, and the `LocalChamada` wrapper code, where the name lives inside the location.

A test should trigger a failing path and check that the trace carries the expected function name, expression text and HRESULT, with a line inside the calling function. For a helper, the line must belong to the helper's caller, not the helper itself.